When an update is cut off half way, the next start has to put the program folder back exactly as it was. Today it does not always manage that, and it says nothing about what it did. Three cases go wrong: a copy created just before the journal mentions it is left behind, a damaged journal blocks every later update, and rollback can remove or overwrite files the run never put in. Installing should also be all or nothing for a release, refuse a list older than the installed release, and tell the user which files were put back.

Right now RollBackInterruptedInstall follows a journal when every step passes isOwnStep. Rollback then works blindly. For a step that existed before, it renames the backup over the target whenever the backup is a file. For a new step, it removes the target whenever the target is a file. The journal holds no record of the bytes the run put in, so a journal that does not belong to the current state of the folder can still drive renames and deletions. A journal that fails to parse is not set aside. It only produces "could not be undone" on every start. copyBeside opens a QTemporaryFile first and writes the journal afterwards, so a stop between those two moments leaves a ".ksupdate-" file that no journal names. plan() skips pending files that fail their checks and installs the rest, which can leave a folder that matches no release.

I want each Step to carry a Sha256, taken from the list entry. undoOf then decides per step whether to remove, restore or do nothing, and it touches a target only while that target has the journal's hash. There are a few awkward states. A target that is missing is fine if it never existed, and needs its backup if it did. A target that existed before, with a different hash and no backup, is the old file that was never moved away. Anything else is reported rather than acted on. I considered keeping the existing rollBack and just adding hash checks inline. Splitting out undoOf is better, because whyNotFollowed can run the same judgement before anything is touched and refuse the whole journal instead of half-applying it. whyNotFollowed also checks that every step is listed with that hash in the signed manifest. A damaged journal goes through the same set-aside path.

The old code wrote the journal through WriteFileAtomic. I want control over a "<journal>.writing" file, fsynced and renamed over, so a step hook can fire between those two moments. Leftovers that match "ksupdater.journal.writing" or a six-character suffix are cleaned up at start and count as finding an unfinished run. Copies are named by me, as ".ksupdate-" plus six random letters and digits. Each name goes into the journal first and is then created with NewOnly. isOwnStep tightens to accept only that name shape for Temp. QTemporaryFile cannot promise a name ahead of creation, which is why I am not keeping it.

InstallPendingUpdates changes in several ways. It returns early with success when ReadyUpdateFiles is empty. It reads the release number from ParseManifest and refuses a list below InstalledRelease, discarding what waits. plan() works from the ready files, and any refusal discards everything and installs nothing. After commit it writes the installed release and removes the ready marker and any empty folders. The Refused field goes away in favour of RolledBack and Release.

Other places must follow, probably the studio's start-up and the updater's main. RollBackInterruptedInstall now takes the public key and returns a report, and RollbackReportText and InstallReportText should be what users see. ReadyUpdateFiles, DiscardWaitingUpdates, InstalledRelease, WriteInstalledRelease, KsOldReleaseText and RemoveEmptyFolders need checking on the files side. The header comment should describe the all-or-nothing rule and the hash condition.

Tests should use SetInstallStepHookForTests to stop the process at each named step: journal, set aside, put in, commit. Probably a forked child is killed there. The next start must then restore the folder byte for byte and report the restored files. Further cases to pin down:
- a journal edited to a wrong hash, or naming an unlisted file, is set aside untouched;
- a garbage journal is set aside;
- an older release list is refused;
- one mismatching ready file blocks the whole release.